When a project is restored or a preset is loaded, the host can go on showing the old parameter values instead of the restored ones. An LV2 host only learns a value when the plug-in announces it, and a preset loaded from the editor reaches no host on its own. So automation lanes and generic editors can show a patch the sound does not match. After any successful state restore, the host should see every restored value in every build. The hosting tests should also check this for each built bundle, so it does not regress.

Right now PluginState::Read applies the saved patch (or hands it to the legacy importer), calls ResendOutputSwitches and flags a full refresh. The only parameters it pushes through setValueNotifyingHost are the VCA output switches. Everything else is set quietly. Through JUCE's VST3 wrapper that is fine, because the host reads the values back itself after its own restore. An LV2 host does not, and neither does any host when the user loads a preset from inside the editor. Those hosts keep whatever they last knew.

After a successful restore I'll add a small pass that calls sendValueChangedMessageToListeners with each parameter's current value. I'll gate it on applied so a rejected or garbled state announces nothing. I'm not using setValueNotifyingHost for this. These are not user gestures, and the values are already set, so re-setting them only risks rounding and extra work. Announcing all parameters is simpler than tracking which ones changed. It also covers a host whose stale value happens to differ from the default. ResendOutputSwitches stays as it is. The output switches then get announced twice, which is harmless.

The test goes in the hosting suite and runs per build and per format, skipping where no bundles are built. It loads a plug-in and uses FindHostParameter to set a spread of parameters by name: an LFO rate, an envelope attack, a VCA gain, a crossfade mix, a scope view toggle and a VCA output switch set to off. It runs a block and drains the message loop, then saves the state. It then loads a fresh instance, restores the saved state, runs a block and drains again, and checks that the host-side parameter reads back each edited value. The draining matters, because the announcement probably reaches the wrapper's host parameters asynchronously.

The names include "VCA3:InitalGain" spelled as the plug-in spells it, so the lookup has to match that exactly. Mixing continuous values with toggles makes sure the check also holds for stepped parameters. The output switch set to 0.0 also exercises the interaction with ResendOutputSwitches.